A wall's edge count is checked against the per-wall bound in the wall's constructor, but against the level's bounds inside the level's claim. The level should decide all three bounds in one place and take the full edge count. Today that count is narrowed to unsigned on the way.

Today the Obj_Wall constructor compares `edges` with `limits.wallEdges` itself, logs the "zu viele Kanten" error and sets TooManyEdges. Only after that does it call `level->claimWallEdges(static_cast<unsigned>(edges), dynamic)` for the level-wide and moving-wall bounds. The cast narrows a `size_t` count. The per-wall rule also lives apart from the other two, so the level's claim cannot be relied on to enforce every edge bound by itself. The level is already gathering its bounds under its admission object.

I'll give `claimWallEdges` a `std::size_t` count and a `WallFull` result. The constructor claims first and maps `WallFull` to the same error text and TooManyEdges as before. The other two failures still get their own messages. A wall that fails the per-wall check should claim nothing. Walls with no edges (n < 2) still go through the claim with zero.

Other callers of `claimWallEdges` probably need a look. Tests should pin three cases: a wall one past `wallEdges` gets TooManyEdges and leaves the level's totals unchanged, a wall exactly at the bound is claimed, and the level- and moving-full paths are unchanged.